Parts of the records page and neighbouring sources do not match the project's clang-format style: includes are out of alphabetical order, and some lines with trailing comments run past the column limit. Running the formatter would churn these files and bury real changes in noise. The code should be brought into formatted shape without changing behaviour, so future formatting runs leave it untouched.

In RecordsPage, the NotebookView include sits before FactMap and FigureText, out of sorted order, so I move it after FigureText. The views array in buildControls carries a trailing "as Sections" comment that makes the line too long. Moving the comment onto its own line above the array is cleaner than letting the formatter wrap the initializer list.

showNotebook is the delicate case. Its else-if branch, which emplaces an empty notebook when there is no record and no cause, has a trailing comment that also overflows. A comment cannot sit comfortably between the if and the else, so I make the branch a standalone if on !record_.db && record_.cause.empty(). Behaviour stays the same: with a db, readNotebook sets facts and the new condition is false; without one, facts is engaged only when cause is empty. A test should check that a missing record with no cause still shows an empty notebook, and that one with a cause leaves facts empty. The other files get only formatter reflows, such as joined returns, realigned arrays and rewrapped calls, plus a hoisted record string in a lambda capture, none of which change behaviour.